The owner-only permission sets for password-bearing files and private folders are spelled out by hand in several places: the tree record saver, the settings store, and the folder helper. They are easy to let drift apart. One shared definition for "owner-only file" and "owner-only folder" is wanted, so every writer applies the same rule.

Today SaveFile opens a QSaveFile and sets ReadOwner, WriteOwner, ReadUser and WriteUser itself. SettingsStore::save builds the same file set by hand, plus a separate set with the execute bits for its folder. AppPaths keeps a private kOwnerOnly that includes the execute bits, and makeOwnerOnlyFolder uses it. These are three copies of one policy. If someone tightens one, the others stay behind. The execute bits belong only on folders, which makes the private constant a trap if it were reused for a file.

So I'll put two public constants in the AppPaths header: a file mask, and a folder mask built from the file mask plus ExeOwner and ExeUser. The header needs QFile for the Permissions type. makeOwnerOnlyFolder then uses the folder constant in place of its private one. SaveFile and SettingsStore refer to these constants, and each pulls in AppPaths.h.

Behaviour should not change. SaveFile still fails when setPermissions fails. A test should check that a saved queue file carries exactly owner read and write and no execute bit, and that a folder made by makeOwnerOnlyFolder also has the execute bits.